When the identity dialog shows the numbers of the objects that are not selected, every transaction that touches points, members, nodes or elements makes the dialog gather and format that whole list again. On a large model the unselected set holds nearly every object, so adding, deleting or renumbering a single object costs as much as reading the model from scratch. The edit should still show exactly what a fresh read would show, but keeping it current should cost in proportion to what the transaction changed, not to the size of the model.

Today the mirror callback in AddMirrors asks m_keysFollow whether each kind changed and, if it did, calls ShowSelectedPontNo and its siblings. Each one goes to ShowSet, which calls GetSet for the whole selected or unselected set, maps keys to numbers through CSelectProcs::GetKeysText, and writes the compacted text. For the selected window that is cheap, because selections are small. For the unselected window, GetSet returns almost every key of the kind, and point and member numbers may need a lookup per key. All of that work is repeated even when only one record was added.

The follower can now report what moved. Instead of a bare flag, CKeySetFollow::Take fills a Change. It lists the numbers that went and the (key, number) pairs that came, taken from adds, deletes and MFD/MFS pairs whose number changed. Its afresh flag is set when the entries cannot be explained, such as a number that cannot be read or an MFD without its MFS. So I keep the unselected numbers as runs in an m_shown[kind] CNumberRuns, filled once in ShowSet through the new CSelectProcs::GetNumbers. The text is formatted from the runs with CNumericOptimizer::OptimizeRuns, so formatting costs the runs and not every number. A new FollowSet then erases each gone number and inserts each number that came whose key the CViewCtrl does not mark as selected. m_bShown[kind] records whether m_shown is valid. ShowSet clears it once its mode and edit-window checks pass and sets it only on the unselected path, so the selected window and any later early return fall back to a full ShowSet, which behaves as before. An afresh change takes the same full path.

I could simply call GetKeysText less often, or diff the new set against the old one. But both still read the whole set. The follower already knows the delta, so it is better to apply it directly.

Order matters. A renumbering can pass one number from one object to another, so all gone numbers are erased before any that came are inserted. Otherwise the erase could remove a number that was just inserted. Gone numbers are erased without a selection check. A selected object's number was never in the set, so CNumberRuns::Erase probably has to treat a missing number as a no-op. That is worth confirming. Came entries are filtered by IsSelected, which assumes the selection state at the callback reflects the finished transaction. The four kinds and their modes now sit in one small table, which keeps the mapping in one place and passes each kind's Change to FollowSet. FollowSet checks the mode, the edit window and the database just as ShowSet does.

Tests should pin down several things. After adds, deletes, a renumbering that swaps two numbers, and a modify that keeps its number, the unselected edit's text must match a fresh ShowSet. A change that involves a selected object must leave the unselected text alone. An unpaired MFD must force the full read. The selected window must behave exactly as it did before.